When a restore to a target drive fails for some files, the summary line says only that files "could not be written". It never says why. A write-protected folder, a read-only FAT image and an image with a full root directory all produce the same words. ImageDisk and gzip images, which are read-only by nature, also need coverage as targets. A target whose FAT chains are damaged, where one file runs into another file's clusters, must take nothing. The message must then say the disk is damaged, which file is affected and how, and that nothing was written.

In the restore test, every refused target currently ends with the same sentence: "2 files could not be written." The write-protected folder, the chmod-0444 FAT image and the image with a full root can't be told apart from that line. The user learns only that something failed. The services layer now reports more than a yes/no through `CopyFile`'s out-parameter: an int failure code such as `dos::kWriteProtected` instead of a bool. The restore summary can use that code to add a reason.

The wording I want is a suffix on the existing count sentence. It reads ": disk is write protected." when the failure was write protection and a plain "." otherwise, as for the full root, where there's no clearer single cause to name. I'm making the suffix a per-case `why` field in the existing table-driven test rather than a separate test for each. That way the three original targets and the new ones share all the setup and the same checks: no pending keys, one bell, and image checksums unchanged afterwards.

The two new cases are images that are read-only by nature. One is an ImageDisk copy made with `dsktrans`. The other is a `gzip -k` copy of the same FAT image. Both should be refused as write protected, exactly like the chmod'd image. Their checksums are taken before the loop and compared after it, to prove nothing touched them. The label tests gain the same pair, so the write-protect path is consistent across commands.

Damage is the harder case. I build a 360K target with mtools: A.TXT in cluster 2 and OTHER.TXT in clusters 3 and 4. Then I patch both FAT12 copies so that A.TXT's chain continues into cluster 3, and check that fsck now fails. Replacing A.TXT would free clusters OTHER.TXT still uses, and the next file written, B.TXT, would land on them. So the first refusal has to stick for the rest of the command. The services layer probably gets this from `Written` and `RefuseIfDamaged`: a refusal that the volume's `WriteDamage` explains is remembered by drive and volume identity. Later writes to that same diskette are then turned away with the same sentence, without a fresh check. Tying the memory to identity rather than just the drive letter matters: a different diskette put in the same drive shouldn't inherit the verdict.

The message for damage follows the count sentence. It reads "2 files could not be written. This disk is damaged (T:\A.TXT shares clusters with another file); nothing was written." I'll need to check how the restore code decides between the write-protect suffix and the services' problem text. Both arrive as `kWriteProtected`, so the restore code has to prefer the damage sentence when one is set. The label writer needs the same preference, and its damaged-root test expects the "the root folder of A:" form.

The new test pins down five things: the exact message, a single bell, and an unchanged checksum of the whole target. It also reads OTHER.TXT back through mtools and expects its original 1500 bytes, which shows the cross-linked file survived. Finally, no keys may be left pending, so no extra question was asked.